Each test group (the panel tests and the interaction tests) keeps its own in-between fixture on top of the shared loaded-viewer fixture, and those fixtures repeat the same user-level helpers: waiting, showing a region, tapping, swiping, pressing a titled control or an alert button, reading the open alert's title, and opening and finding flags. The shared fixture should offer these itself, so that a group only has to name its atlas. Tests then read alike in every group, and a fix to a helper lands once instead of in several copies.

Today the shared fixture loads the viewer from an atlas of tests/data, moves the clock on by a second, and exposes only `viewer()` and the `driver`. Everything a test does as a user sits in the group fixtures such as `PanelsTest` and `InteractionTest`, which are probably near copies of each other. The quiz, index and info tests derive from the first, the bubble tests from the second, and each picks its atlas there. I want those tests to derive from `testviewer::LoadedViewerTest` directly and pass "panels" or "interaction" to its constructor. The header comment should show that one-line pattern so the next group follows it.

The helpers move up and keep their user-level meaning. `wait` advances the driver. `showRegion` looks the header up anywhere in the tree, asserts it was found, shows it in a view that defaults to "Anterior", and advances one second so the cross-fade ends. `tap` takes either a screen point or a view, using the view's centre converted to screen coordinates. `swipe` sends begin, move and end for one touch with no time passing. `press` and `pressAlertButton` assert on the driver's result and print its error. `alertTitle` returns "" when the driver state has no alert. For flags, `showFlags` calls `displayFlags` and advances half a second. There are also lookups by index, a point on screen, `pressFlag` by index, and `flagOf`, which matches `infoid` on the nodes of the flags. `flagOf` stops at the shorter of the two vectors, so a mismatch returns null rather than reading past the end.

Some care is needed with the old overload that pressed a flag by `Button&`. The panel tests used it, but in the shared fixture `pressFlag` takes an index. Rather than add a second meaning, those callers switch to `tap(*flag)`, which does the same thing as a touch at the button's centre. The ASSERT helpers return void, so a failed lookup ends only the helper itself. That is the usual gtest limit, and it is no worse than before.

Some helpers do not belong in the shared fixture. The pixel-alpha reader is only used by the bubble tests, so it moves into `BubbleTest` along with its PictureBytes include. The index tests keep a local accessor for the list controller, which I rename to `list()`. I also rename that fixture to `IndexPanelShown` so it does not sit awkwardly beside the panel helpers. The old group headers can then go once nothing includes them, which still needs checking across the test tree.

No new behaviour is under test. The existing quiz, index, info and bubble tests are the check, and they should pass unchanged apart from the renames.